In the liquid window, the usual liquids can only be reached with the mouse. The small button beside the liquid name never takes the keyboard focus. The list it opens answers only to clicks. Its label has no Alt access key.

A keyboard user needs to be able to:
- Tab to that button from the name, and Shift+Tab back to it.
- Press Up from the density box to return to it.
- Open the list and move through it with the arrows.
- Pick a liquid with Enter, or leave the list with Escape.

The gas window already works this way, and the two windows should behave the same.

Right now the liquid window builds Cmd_liquide with Qt::ClickFocus, so Tab skips it. Its click handler shows List_liquide and raises it, but never gives it the focus. The selection is wired only to QListWidget::itemClicked. The density row in the entry chain has no "up" action, so Up from saisie_densite cannot return to the name's row. Label_liqusuel gets plain text with no access key and has no buddy. The practical result is that the usual liquids are mouse-only.

The gas window had the same needs and now solves them through shared helpers: ouvrir_liste_de_choix, lier_liste_de_choix, avec_touche_acces and chaine_->lier_bouton. I will use those here instead of copying the old per-window QShortcut loop for Return and Enter. One implementation of Enter, Escape and the current-item choice keeps the two windows consistent.

Concretely, in the liquid window:
- I drop the ClickFocus policy so the button takes part in tabbing.
- I bind the button to saisie_nomliquide through lier_bouton, so Tab from the name reaches the button before the first box.
- I give saisie_densite an up action that goes to Cmd_liquide, matching what the gas window does with Cmd_gaz from saisie_cpcv.
- I replace the show and raise calls with ouvrir_liste_de_choix.
- I replace the itemClicked connection with lier_liste_de_choix, using Cmd_liquide as the Escape target.

The selection callback itself stays the same: it calls list_liquideusuel(nom) and moves on to saisie_temp. Since the label names a button, the Alt key comes from avec_touche_acces on the label text, and setBuddy pointing at Cmd_liquide makes the label forward to it.

Edge cases need care:
- If no item is current, the list must still open focused. The shared opener is documented to pick the first item then.
- Escape has to return to the button, not leave the focus stranded on a hidden list.
- The existing early-return branch before the list opens stays as it is.
- Opening the list still hides Frame_eausurchauffee, keeps the flow unit combo enabled, and quits the usual-liquid state in the model.

The test needs the header include, plus a keyboard test that reaches the liquid window through the wizard. From saisie_densite, route_du_nom should show that Up and Shift+Tab reach the button and then the name, and that Tab comes forward again. The test should also open the list by keys, choose a liquid with Enter, and land on saisie_temp.